In passive mode, an FTP session gives up whenever EPSV yields no usable data connection: its answer names no port, or the port it names refuses the connection (a firewall in between). It should fall back to PASV then, as it already does when EPSV is refused outright, and keep using PASV for the rest of the session. Otherwise such servers fail listings and transfers that PASV would have handled.

Today takeSetupAnswer switches to PASV only when EPSV draws a 500, 501 or 502 reply. Any other EPSV outcome just records passivePort. The actual connect happens later, in downloadOpenPassive, after takeSetupAnswer has already returned Yes. By then the chance to ask again is gone, and a firewalled EPSV port becomes a listing or retrieval failure. I am moving the connect into takeSetupAnswer. An EPSV answer without a readable port, or with a port that won't connect, then becomes a PASV request (Asked). The exceptions are 421, 530, or a stopped job.

With that in place, downloadOpenPassive has no job left. In passive mode, downloadDataReady records downloadDataAccepted itself whenever the answer is not Asked. Case 6 of downloadLoginStep and retrievalStep now only check for No. Upload gets the same treatment in its own file. Tests should cover three cases: EPSV with a dead port falls back to PASV exactly once, a 421 or 530 reply does not fall back, and downloadDataAccepted is set correctly.